The privacy cleaner can only measure, preview and clean folders using the temp-file rules, or no rules at all. Per-application cleaners need their own rules for what may be entered and deleted. Those rules should drive the same measure, preview and clean paths, so app cleanup behaves like the existing privacy categories.

Today TempFileRules is a plain class with mayEnter and mayDelete, and PrivacyTree::measure, PrivacyTree::empty and the preview walk take a const TempFileRules pointer, while the cleaner's measure/clean take an optional TempFileRules. The callers also decide per target whether rules apply: EmptyTempFolder gets the temp rules, EmptyFolder gets none. That hard-codes one rule set. An app cleaner with its own age or name criteria cannot plug in without duplicating the tree code or bending TempFileRules.

I'll make TempFileRules derive from a small EntryRules base with virtual mayEnter and mayDelete, and override both. The tree functions and walkers then take const EntryRules pointers. The choice of rules moves up to whoever builds the target list, so EmptyTempFolder and EmptyFolder share one branch in clean. The catch is that plain EmptyFolder targets inside a temp category now receive the category's rules. I still need to check that temp categories only contain EmptyTempFolder targets.

For the app cleaners, I'll add an AppCleanerRules that is built from a cleaner and the current time, and route it through the same walk in preview and clean. The PrivacyTree header can forward-declare EntryRules instead of TempFileRules.

Tests should pin down three things. TempFileRules still filters exactly as before through the base pointer. A null rules pointer still deletes everything. An app cleaner's rules actually restrict both measure and empty.